Page output from the raster engines allocates a fresh bitmap for every page and throws it away afterwards. Long multi-page runs keep touching new memory for pages of the same size. Page bitmaps should be reused across pages while each page still starts from a clean white, default-format bitmap.

Today RasterizePage builds a new TBitmap with make_unique and calls SetSize for each page. It hands back ownership, and the GIF engine drops it after writing. For a document of equal-sized pages, every page pays for a new pixel buffer. I want the engine to keep one bitmap for the whole document and free it in RenderDocEnd. That needs a way to bring a used bitmap back to its fresh state. SetSize alone probably keeps the old pixels and settings, so I am adding TBitmap::Reset. It checks width and height against MaxBitmapPixels the same way, throwing EOutOfResources. It drops the canvas, clears transparency, the palette and the transparent colour, and sets pfDevice. It then fills the pixels with white through assign, which keeps the vector's capacity.

Edge cases are a zero size and a page size that changes mid-document; assign handles both. RasterizePage callers now get a reference and must not keep it past the next page. A test should render pages of several sizes and check that each one decodes as drawn, with no leftover pixels or format from the page before.